The web server has no way for a monitoring system to scrape node health, link state and results backlog. A metrics endpoint is wanted at /metrics. It must sit behind the same access token as the rest of the API when reached from another address, so node data does not leak without the token.

The web server in another file gains a /metrics route that serves a text snapshot of node ratings, the home ID, the port state and the results store backlog. The question for this test file is whether that route is guarded like the others. The existing test, OtherAddressNeedsTheToken, loops over protected paths (/api/nodes, /api/events, a report and /app.js). For each one it expects 401 without a bearer token and expects the body not to contain the start of the token. It then checks that /api/nodes returns 200 with the right token and 401 with a nearly-right one.

I will add /metrics to that loop so an unauthenticated scrape from another address is refused without echoing the token. I will also add a check that /metrics returns 200 with the correct bearer. That second check matters because a scraper has to be able to authenticate. It also confirms the route is really registered and is not just 401 by default. The near-miss token check can stay on /api/nodes, since the rule that rejects it probably applies to every route the same way.